When the desktop session ends mid-render, the node dies with the toolkit and can leave a renderer process running. The job is not cut cleanly, the master is not told, and the log does not end with "DR server stopped". On Linux, losing the X display must cut the running job, end its renderer, tell the master and stop the node cleanly. The test harness must also be able to start a node on a chosen X display to check this.

Today startNode spawns varnix-node with a fixed environment: VARNIX_REGISTRY pointing at the test's registry and NO_AT_BRIDGE=1. Anything else, DISPLAY included, is probably inherited from the test process, so the node always lands on the test's own display. A test that kills a private X server under a running node needs the node on that server. A new test does this: it starts an Xvfb with -displayfd, reads the display number and starts the node on it.

I am adding a display string member to the fixture, empty by default. startNode builds the environment map, and only when display is non-empty does it set DISPLAY. An empty value then keeps today's behaviour instead of forcing an empty DISPLAY. The test should pin down several things after the X server is killed. The node must exit within the wait. The master must get exit code 8. The log must run "Finished EXR dump", then the cut-short lines, and end with "DR server stopped". pgrep must find no stub renderer left behind.